File and folder dialogs currently block the whole program while they are open, even when they belong to one window, such as the snapshot preview's save dialog. The user cannot switch to the main window or any other window until the dialog closes. A dialog opened for a window should block only that window, leave the others usable, and give the keyboard back to that window when it closes. When no window is named, it should still block everything. If the owning window is closed while its dialog is open, the dialog should close with it and nothing should crash.

Today `QtDialogPresenter::Ask` takes the active window as the parent and calls `QFileDialog::getOpenFileName` or `getSaveFileName`. Those static helpers run an application-modal dialog, so every window of the program is frozen. The presenter has no way to learn which window asked. `CommonDialog::show` passes the mode, filter, name, title and initial directory through `DialogPresenter::Ask` and nothing else. The folder picker probably has the same shape and needs the same treatment.

I am adding an owner `QWidget*` to `DialogPresenter::Ask`, to `CommonDialog::show` and its Show wrappers, and to the folder picker's `ChooseFolder`. The real presenter will then build the `QFileDialog` itself, parented to the owner, and set `Qt::WindowModal` when an owner is given. With no owner it parents to the active window and uses `Qt::ApplicationModal`, which keeps the old behaviour for callers that name no window. I don't want to keep the static helpers and just change the parent: they give no control over modality and no handle on the dialog object. A small shared runner that both the file and folder paths call keeps them consistent. After the dialog finishes, the runner reactivates the owner if it is still visible, so focus doesn't land on some other window.

The hard edge case comes from window modality itself. Other windows stay usable, so the user or program logic can close and delete the owner while `exec()` is still running. The dialog is a child of the owner and goes with it. So I guard it with a `QPointer` and return nothing if it has vanished. `CommonDialog` is a member of that window, which means `this` is dead by the time `Ask` returns. `show` must check a `QPointer` to the owner before it touches `FileName`, and return false without writing. The runner must likewise not call `selectedFiles()` or `delete` on a dialog that is already gone.

In this test file the `OneAnswer` fake presenter has to take the new owner parameter, or it no longer overrides `Ask`. The other tests that use it stay as they are.

The new tests need a helper that gets hold of the real `QFileDialog` once it is open, runs a callback on it, and counts how many dialogs it met. That lets the tests inspect and drive a real dialog. The first test shows two windows. It checks that a save dialog with an owner is window-modal and parented to that owner. While the dialog is open, it checks that the other window can still be activated. It then selects a file and accepts the dialog. This goes through `QDialog::accept` so that `QFileDialog`'s own name check runs, as a click on Save would. The test expects the chosen path back and the owner active again. The same modality and parent checks cover the folder picker, which returns an empty string when cancelled. Finally, an open dialog with no owner should be application-modal over the active window, return `nullopt` on cancel, and leave that window active.

The second test covers destruction. A window holds its own `CommonDialog` with `FileName` preset, as the snapshot preview does. Once the dialog appears, the test deletes that window, for both the save path and the folder path. Each call must return false or an empty string. The helper must have met exactly one dialog, and the run must not crash or write into the freed object.